The settings are a mutable global that every test overwrites and resets by hand, and the contact store does not learn the contact file path on its own. I want the settings reached through a single accessor, with test setups going through it. The options test environment should load settings from its ini and point the contact store at the configured contacts file, so tests run against the intended data.

The options test environment writes an ini whose contacts section sets dataFile to chatcontacts.lis in the test folder. It then calls the free LoadSettings and builds the toolbar. Elsewhere, settings now live behind AppSettings(). The contacts fixture already copies AppSettings().ContactFilePath into ContactStore.ContactFilePath, and the other fixtures reset state by calling UnloadAllWindows instead of assigning a fresh SettingsValues. So this environment has to call AppSettings().LoadSettings(). It also has to copy the loaded path into ContactStore itself, since loading probably does not set it. That makes it include the ContactStore header.

I copy the path right after loading and before Toolbar(), so any window that opens the contacts file uses the test folder and not a stale or default path. I keep fake.Reset() last so the calls made during setup are not counted. A test should check that ContactStore.ContactFilePath equals the dataFile entry from the ini. Whether LoadSettings should set the store's path by itself still needs a look.